When a long document's end has been laid out ahead and an edit reaches the first block of that end, the end jumps to a wrong place. This happens with a key typed there, or with a styling slice that runs into it after a fence is typed just above. The text below then no longer sits where a full layout would put it. Edits like these should leave the end where it is, and the result should match a whole layout.

This file is the test fixture. One test already compares every block's top against a fresh whole layout of the same text. The new test needs that same comparison, so I am moving the inline loop into a fixture helper, blocksApartFromAWholeLayout. It finishes the layout, records each block's top, reloads the given text through the view, finishes again, and counts the blocks that differ, including any past the recorded count. The existing test then becomes a single call expecting zero. I need to include <vector> for this.

The fix itself lives in the layout code. Today paginateFrom starts from the bottom of the previous block even when that block is still pending, so that place may never have been computed. In that case the first block of the ahead-laid end should keep its own top. Separately, reachesIntoTail should lay out again any already-laid-out blocks that a styling slice restyled before the tail. The new test should pin both cases. The top of the tail's first block must stay the same after typing "x" there, and again after a fence slice finishes. In the end, no block should lie apart from where a whole layout puts it.